The concurrency test for op_collection_month has every clerk connect the same generic way, and each statement picks an office at random. Clerks move rows from one office to another as well. Real clerks no longer work like that. Each signs in with its own account and writes only its own office's rows, and other tests are moving to real accounts too. This test should have several clerks per office working at once, each through its own account. It should still check that the monthly summary matches the rows it sums, so that the result reflects what the database sees in real use.

Today each `Clerk` opens a plain `pgtest::connect` session named "summary-clerk" and is seeded from its index. Its `office()` helper draws a fresh office from 1 to 3 on every call. So one transaction can insert for office 2, update rows of office 1 and delete rows of office 3. Case 1 of the collection statement goes further: it rewrites `officeid`, moving rows into another office and month. `transationChange` does the same thing on `op_transation`. Every session is effectively the same anonymous writer, which no longer matches how the program connects.

The other tests are changing direction. They now open a session under a clerk's own login: the closed-month race uses `pgtest::connectAccount` with `pgtest::clerkLogin(3)` and `clerkLogin(5)`, and the data module signs in through `openAccountSession`. Once each clerk runs under its own account, the database probably lets that account write only its own office's rows. A clerk that picks a random office, or moves a row into a foreign office, would then see its statements refused. The test would no longer be exercising the summary maintenance at all. It could also fail for reasons that have nothing to do with op_collection_month.

So I'm giving each `Clerk` a fixed office. The constructor will take the office, connect through `connectAccount` with that office's clerk login, and keep the office in a member. `office()` then returns that office and nothing else, and it can become const. `runClerksAtOnce` assigns offices round-robin as `1 + i % 3` and keeps the `1000 + i` seeds. The file comment will describe three offices with two clerks at a time on each. I drop the default `collectionStatement` argument, because the office and the statement should now both be chosen explicitly. I need to check that no other construction of `Clerk` relied on that default.

The cross-office moves have to go. The alternative would be an account allowed to write any office, but that goes against the point of running as real clerks. Instead, case 1 of the collection statement keeps shifting `dates` by a random number of days and bumping `amounts`, and no longer touches `officeid`. It filters on the clerk's own office, so rows still cross month boundaries, which is what stresses the month summary. The `op_transation` move likewise keeps changing `dates` to another month within the clerk's office. The upsert, rename, delete and rollback cases already pass `office()` wherever an office is needed. They need no change beyond the fact that the value is now fixed.

Some coverage is lost: no transaction now takes a row out of one office's monthly totals and puts it into another's. On the other hand, two clerks share each office and race on the same rows and month buckets, which is where conflicts in the summary upkeep would appear. Cross-office effects still happen, since the three offices' clerks run together, and the summary has to stay correct per office. I should check that `clerkLogin` accounts for offices 1 to 3 exist in the test database and have the write access these statements need. The session setup the program applies, such as `default_transaction_read_only` being forced off, may matter for test connections too. That needs a look in `connectAccount`.

The test still has to pin down the same thing: after all clerks finish, the contents of op_collection_month for each office and month equal the sums recomputed from op_collection. Rolled-back transactions must leave no trace. The work should now come through the same per-account sessions the program uses. A refused statement from an account writing outside its office should never be what ends a transaction in this test.